Owners of a Buffer have no cheap way to tell whether its text changed since they last looked. The modified flag only says the buffer differs from what was loaded or saved. It says nothing about whether something derived from the text, such as a program's label index, is still valid. Today such an owner must rebuild on every use or guess. I want every buffer to carry a value that changes whenever its lines, the line chain or any line's text changes. The value must also be unique across all buffers, so a stale cache can never match a different or recreated buffer.

Right now each editing path marks a change by setting kBufModified in b->flags. That happens in InsertRunBytes, InsertAndCut, InsertRecordLine, BufSetLineText, DeleteByte, InsertLine, DeleteLine and DelRegion. Chain manipulation happens in LinkAfter and Unlink, which adjust pointers and lineCount. BufReleaseLines drops every line and resets the current position. None of these leave behind anything an owner could compare against a stored value. The modified flag is the wrong tool for this: it is sticky, it is probably cleared on save, and a buffer that is released and refilled looks the same through it.

My plan is a uint64_t textVersion at the end of Buffer, after the bookkeeping fields lastLine and lineCount, so the prescribed leading fields keep their order. A single file-level counter, gTextVersions, hands out versions by pre-increment. Versions are therefore never zero once handed out and never repeat across buffers. That matters because an owner might hold a cache keyed to one buffer and later be handed another. With a per-buffer counter, two buffers could both sit at version 3. With the global counter, matching versions imply the same unchanged text. The 64-bit width makes wraparound irrelevant in practice.

For setting the version I want two small helpers. NewTextVersion(b) only bumps the version. TextChanged(b) sets kBufModified and bumps, and it replaces every existing "flags |= kBufModified" so the two can never drift apart. Structural changes get NewTextVersion on its own: LinkAfter, Unlink, BufReleaseLines, and BufferCreate, so a fresh buffer starts with a unique nonzero version. These paths don't necessarily mean the user edited anything. Loading a file probably goes through LinkAfter or BufAppendNode, and that must invalidate derived data without the library itself setting kBufModified in those paths. I considered bumping only in TextChanged, but loading, releasing and any raw chain operation would then slip past. Putting the bump in the low-level link and unlink routines catches every chain change. That includes callers I haven't audited, though callers that write node text directly still need a look.

Several bumps per operation are harmless. InsertLine on an empty buffer calls LinkAfter twice and then TextChanged, consuming three versions. Only inequality matters, never consecutiveness. DelRegion calls TextChanged before it possibly unlinks the emptied first line, so ordering doesn't matter either.

Other places still need checking. BufAppendNode may build a node without LinkAfter. Any path that loads node text lazily, or sets it without going through BufSetLineText, needs the same treatment. Undo replay should be fine if it goes through these same primitives, but I should confirm that. The header comment on Buffer also needs updating to mention three bookkeeping fields and what the version is for.

Tests should pin down the following:
- Two freshly created buffers have distinct nonzero versions.
- Every editing primitive strictly changes the version.
- BufReleaseLines changes it even when the buffer was already empty.
- A pure positioning call like SetCurrent leaves the version untouched.
- After a save clears kBufModified, the version stays the same, while a later edit changes it again.